When an Access table has a multi-valued or attachment field whose stored values are damaged, the field just comes out as null in every row and nobody is told. The conversion should finish anyway, but it should report each such field once per table, naming the table and the fields.

Today ComplexValues::Text gives null when a column has no entry, and load simply returns when its tables are missing. So a damaged field and a field that is truly empty look the same in the output. The provider layer now gathers the damaged field names and returns them from Recordset::TakeWarnings, one DamagedFields error per table. Each warning is handed out only once. In ConversionRun::ConvertTable I take them after WriteRows has read all the rows, and I report each one through trap.report(434, ...). I do not raise them through the trap, because that would fail the table. Reporting per row would repeat the same message on every row. The warning is only known once the rows have been read, so the end of the table is the natural place.

I wrap TakeWarnings itself in trap(434, ...) so that an error while collecting is handled like other steps. I should check that 434 does not already mean something else in this function. AfterTable and the statements that run after the table are unchanged. A test should use a table whose complex field data cannot be read and check three things: the rows still convert, that field is null in them, and exactly one warning names both the table and the field. A table with no damage should produce no report.